The simulator's option parser and the X11 front end's option parser each keep their own private copy of the same routine for reading a whole decimal number within bounds. The two copies are identical apart from their comments, so any fix or change to number parsing has to be made twice and can drift. We want one shared implementation that both command-line front ends use, with no change to which inputs are accepted or how errors are reported.

Right now the simulator options file has a static ParseWhole, and the X11 options file has the same function inside an anonymous namespace. Both accept an optional leading '+' or '-'. They reject an empty digit string and any character that is not a digit. They accumulate the magnitude as a uint64_t and give up once it exceeds 1 << 40, then range-check the signed result against Low and High before writing Value. The only difference between the two is the wording of the comment, so this is plain duplication and not two intended behaviours.

I'll move the routine into a small shared header and source under shell, whole_number.h, and expose it as ParseWholeNumber with the same signature. The simulator includes it, and so does the X11 parser, which already pulls in shell/switches.h. Both call sites keep their existing error messages, which quote the flag, the bounds and the raw value. I'm keeping the behaviour byte-for-byte, including the 1 << 40 early cutoff. It works because every range here is far smaller. But it is a shared assumption now, and the comment should say so. The build files probably need the new source added to whatever both binaries link against, and I still need to check that.

Tests should pin down the edge cases directly on the shared function: a bare sign, an empty string, embedded junk or spaces, "+0" and "-0", values exactly at Low and High and one past them, and a long digit string that trips the overflow guard. Value must be left untouched on failure. The existing option-parser tests should keep passing unchanged.